The test harness only works against a Firebird 3 or later private server. Its version file is read as a bare major number. Locking QEBVOQ out relies on ALTER USER with the Srp plugin, and the Firebird tools inherit whatever FIREBIRD variable is set for the 2.5 client. As a result the suite cannot run against Firebird 2.1 or 2.5 servers, or with a 2.x client library against a newer server.

I want the harness to handle those combinations:
- know the server's major and minor version and the client's release,
- change a user's password on any of these servers,
- run the tools in a clean environment,

so the same tests can check behaviour across Firebird releases.

Today `serverVersion` reads `<folder>/version` and parses it as an int, so callers can only see the major version. Firebird 2.1 and 2.5 differ in ways the tests care about, and an int cannot tell them apart. Examples are whether `LOCALTIMESTAMP` exists and whether a validation error names the column with its table. I'll return a `QVersionNumber` instead. I'll require exactly two segments whose string form matches the file text, so "3", "2.5.9" or trailing junk fail loudly with the text quoted. One consequence is that whatever writes the version file must now write "3.0" and not "3". That still needs a look. `OwnServer::script` passes `TAVREL_FB_SERVER` from this value, so it needs a mapping as well: major only from 3 on, major and minor glued together before that.

For SQL that shows the server's clock, I'll add `localTimestamp`. It gives `CURRENT_TIMESTAMP` below 2.5 and `LOCALTIMESTAMP` otherwise, so tests don't repeat that comparison. Separately, some expectations depend on the client library rather than the server. A 2.x client cannot name an error code that 3+ servers send. So I'll add `clientRelease`, which parses `clientVersion()`. Its text ends in "Firebird 2.5", so I take the last space-separated piece as the release. I also check that the piece before it starts with "Firebird" and that the release has two segments. Anything else throws rather than guessing.

The account lock-out in the account-selection test issues `ALTER USER ... USING PLUGIN Srp` through isql. Firebird 2.x has no plugins, and 2.1 has no ALTER USER at all. I'll move this into `TestServer::setPassword(user, newPassword)`. On 3 and later I alter both Srp and `Legacy_UserManager`, since the server may authenticate through either and a stale legacy password would let the account in. On 2.x I run gsec from the server's own tree, `<folder>/firebird<major><minor>`. It uses `-modify` against `security2.fdb` through `host()`, with SYSDBA's password, so it talks to our private server rather than some system one. gsec on 2.x truncates passwords to 8 bytes and prints a warning starting "Warning - maximum 8 significant bytes". I'll accept empty output or that warning, and throw with gsec's output on anything else or a nonzero exit. The test's destructor should restore through `password("QEBVOQ")`, not a literal.

The FIREBIRD variable is the subtle part. It probably exists in the environment to point the 2.5 client at its tree. If isql-fb or the scripts inherit it, they pick up another version's messages and configuration. So `toolEnvironment` copies the system environment without FIREBIRD. `runTool` takes an environment argument defaulting to it, which keeps existing callers unchanged in signature. For gsec I start from that environment and set FIREBIRD to the server's tree, so gsec finds its own messages. `OwnServer::script` should also start from `toolEnvironment`.

I considered keeping an int and adding a separate minor accessor. But one comparable value reads better at call sites, such as `< QVersionNumber(2, 5)` or `>= QVersionNumber(3)`. I also considered using isql for 2.x passwords, but only 2.5 has ALTER USER, so gsec covers both 2.x releases with one path.

For tests, the lock-out test exercises `setPassword` in both directions on every server version. Tests should pin down several outcomes:
- a malformed version file throws instead of returning a partial version,
- `clientRelease` yields a two-segment version for the library in use,
- the tools no longer pick up a foreign FIREBIRD; isql-fb output matching the server's own messages is the practical check.